Some callers only need the beginning of a file, but the file layer can only read a file whole, so a huge file gets loaded into memory in full. There should be a way to read just the first N bytes, so that a large file costs no more than that amount.

Right now readWholeFile opens the path read-only, fstats it, then loops on ::read into a 64 KiB stack buffer and appends until end of file, retrying on EINTR. It has no bound, so a caller that only inspects a file's header still pays for the whole file. I'll split this into a bounded reader, readFileStart(path, maxBytes), and make readWholeFile call it with std::numeric_limits<qsizetype>::max(). That way the open, fstat and error handling stay in one place instead of being duplicated. The loop runs while content.size() < maxBytes, and each read asks for the smaller of the buffer size and the remaining budget, so it never reads past the limit.

The test should use a limit that isn't a multiple of 65536. A file of 200003 bytes read with a 70000 limit must return exactly 70000 bytes. A short file with a large limit must come back whole. The header needs the declaration too, and I should probably check which callers want to switch over.